At start-up the application never loads the full user settings, the network settings or the member's recipe database. The hooks for these steps stay empty unless a test fills them in. Starting the real program should load every setting with defaults written back and open the recipe database. It should take the first new recipe id from that database, tell the member once in the message center when no database is present, and close the database again on shutdown.

Today the Application constructor builds the state and the SingleInstance and wires the message-center callback, but it leaves the start-up hooks empty. StartUp's step 6 has a fallback that reads only USERNAME and CKFPATH from the ini when LoadSettingsUnseen is missing. So a real start skips the rest of the settings, and the database steps do nothing. Because the settings, network and database subsystems now exist, I fill their hooks in the constructor. Step 6 becomes a plain run(hooks.LoadSettingsUnseen, app) like the other steps, and the special fallback goes away. A test can still replace any hook before StartUp, which the header comment should say.

The database needs an object that lives as long as the application. I add a RecipeDatabase member, built from *state_, and expose it through recipeDatabase() so tests can check IsOpen(). The open, check-private-recipes and close hooks capture this and forward to db_. The tests should pin down these points:
- Every catalogue setting is written with its default.
- With no database present, NoDatabase is set and one "DB Not Present" notice appears.
- With a sample cookbook, FirstNewRecipeId equals the largest recipe id plus one.
- Closing the main window closes the database.

The activity-lights test has to allow for the older start-up notice sitting below its newest message.